Two things about the main popup menu need fixing. First, the balloon submenu should tick the balloon the first balloon window actually uses. When the ghost profile names no balloon, or names one that is not installed, "default" is in use and "default" should be the one checked, both after a rebuild and when the menu opens. Second, the portal and recommended-site lists come straight from the module and can run to tens of thousands of lines. They should be cut to a sane size, with a note in the log. A menu refresh that fails part-way must still open and must never end the host.

Today `SiteLines` clears the list and, if the module's text is not empty, loads it with the "\x02" separators turned into line breaks. Nothing limits the count, so a module that answers `sakura.portalsites` with 66,000 entries gets 66,000 menu items built under `portalrootbutton`. The popup handler set in `MakeMenu` calls `popupmenu0Popup()` directly. Any exception thrown while rebuilding goes straight out of the menu's `OnPopup` callback and takes the host down with it. A plausible trigger is running out of menu item ids, which the test fakes by holding ids until construction throws `std::length_error`.

I'll make `SiteLines` return how many lines it dropped and cap the list at `MaxSiteLines` through a small `CapSiteLines` helper. In `popupmenu0Popup` the three site lists become a small table of key and target list. That way each one can log "<key>: N lines beyond the first …" when something is cut, naming the key without repeating the code three times. The cap applies to the stored lists (`portalsites`, `kerorecommendsites`) as well as the menu items, so both agree on the count.

For the failure path I'll wrap the popup in `GuardMenuBuild`. It runs the build, catches `std::exception`, and logs "menu not built whole: " plus `what()` through `surfacesite().DebugLine`. The menu then opens with whatever was built. It rethrows `ProgramEnd`, because that one is a deliberate exit and must not be swallowed. I prefer one guard at the handler over try/catch scattered through `popupmenu0Popup`. The function does many separate steps, and any of them can throw once ids are gone. The guard also keeps `popupmenu0Popup` itself throwing normally, so direct callers and tests still see real errors. A partly built menu is acceptable. A rebuild once ids free up should restore it whole, which the test checks.

The balloon check is a separate fault. The checkmark probably compares item names with `Tmainform::balloonname`, the profile's requested name. When the profile names nothing or an uninstalled balloon, that matches no item, or the wrong one. The first balloon window's `balloonname` after `LoadBalloon` holds what is really in use, falling back to "default". So the check should follow that value, both in the "remakemenubutton" rebuild and in the popup path. I still need to confirm where the balloon submenu sets `Checked` and that it can reach the attached first balloon form.

Edge cases: the empty name, an uninstalled name, and a real second balloon ("other") must each leave exactly one item checked. A site list exactly at the cap drops nothing and logs nothing. When lines are dropped, the count in the message is the total minus `MaxSiteLines`. The last kept caption must be the entry at index `MaxSiteLines - 1`, so the first lines are kept, not the last.

The tests pin all of this down. The balloon test creates real `Tmessageform`/`Tmessageformu` windows, which means including `host/balloons/balloonform.h`. It checks the ticked names string after both rebuild and popup for each of the three profile names. The site test feeds 66,000 entries for two keys and expects `MaxSiteLines` items and list entries, plus the log line. It then holds every id, expects `OnPopup` not to throw and the "too many menu items" log line to appear, frees the ids, and expects the full menu back.